When a radio station drops and later comes back, or is given up after trying to reconnect, the listener gets no notice of either. The desktop should announce when a station is back on the air and when it stops answering, so a silent gap or a skipped station makes sense to the listener.

The desktop test radioThatIsDownAWhile already covers recovery. It kills the stream server and restarts it about twelve seconds later. It then checks that the station is requested again with a "get /cut-delta.mp3" line and that the title is still "Night Song" before the list moves on. Nothing tells the user that this happened. The player emits reconnectEnded with a flag that says whether the station came back, and the track notifier can listen to it. It shows "Back on the air" with the station name, or a message that the station does not answer. It also resets m_nShownSong, probably so that the next song still gets its own notification.

In the desktop test, I turn on notification serving at the start. After the reconnection I wait up to five seconds for the joined m_notifications.shown to contain "Back on the air" followed by a newline. I wait instead of checking at once because the notification may arrive after the title check. On failure the message prints everything that was shown. The give-up path has its own test elsewhere, which shortens the reconnect second through VIREO_RECONNECT_SECOND_MS and checks that reconnectEnded fires exactly once with false.